Model lists in the dialogs find each chosen row's model by looking its name up in the stack. A stack can hold several models with the same name, so picking the second or third one of that name actually acts on the first. The model filter and model exchange dialogs are affected. Each row should lead to its own model even when names repeat. The name-only way of adding rows, and handing selections back as names, should go, so that no dialog can fall back into matching by name. The widget's tests should check the keys the rows carry rather than the names they return.

Today VDXModelListWidget has two ways to add a row. addModel(name) stores only the name: the shown text is cut by VDXShownText, and the whole name is kept under Qt::UserRole + 1. selectedModels() returns those whole names. The filter dialog's mediator takes the names and turns each back into a model with stack.findModel, which finds the first model of that name. The exchange dialog fills its lists the same way, through addModel(name). With duplicate names, every row of a given name therefore points to the same model. The wrong model gets filtered or exchanged, and a chosen target can even be dropped as though it were the reference.

The widget already has the right tool: addModel(name, role, key) and setModels(names, role, keys) store a key under a role the owner chooses. I want every owner to use keys, and I am removing addModel(name), selectedModels() and kWholeNameRole, so nothing can go back to name lookup. A shared helper in app/views/vdxmodelrows can fill a list from a stack, with an optional predicate such as "is a polygon", and map the selected rows back to models. Each mediator then calls setModelRows and selectedRowModels instead of repeating the loop. I could keep selectedModels() next to the keys, but then the whole name would be stored on every row only to feed a lookup that is wrong anyway. The comment in the header should say instead that rows hold an owner's key. It should also drop the warning that setModels' role must not be Qt::UserRole + 1.

Edge cases. When there is no stack, the filter mediator still clears both lists. Only one reference may be chosen, and that is now counted as selected row models, not names. If a row's model has vanished, the helper probably skips it; I still need to check what it does. Row sorting does not change. setModelName now only sets the shown text.

Other places to change: modelSelectionChange checks selectedItems().size() in place of selectedModels(), and that count is the same. Any other users of the removed functions, such as other dialogs, still need a look so that they compile.

The tests. The "removing selected rows" test counts selectedItems(). The sorting test's "stale" and "0" rows now use the keyed addModel, giving them keys -1 and 5, and it checks that row 3 holds key 4. The long-name test adds three models keyed 0, 1 and 2. It still expects the cut texts, and it checks that each sorted row holds its own index as key. That test no longer reads whole names back, because keys replace them. Its comment should now say that rows keep their keys. A test for the helpers themselves, with two models of the same name each coming back as its own object, belongs with those helpers.